Test streams sometimes need one frame that deliberately reads past the end of its chunk. Today the reference-picture helper flags any frame the reference decoder refuses as a test failure. Such a frame can therefore never be scripted. The helper should expect exactly one named frame to overrun and still return that frame's picture.

Right now referencePictures runs every frame of the TestStream through a ReferenceDecoder. It adds a failure whenever decodeStrip returns false, then copies the decoder's picture anyway. So a test cannot describe a frame that overruns its chunk, even though the player still draws a picture for that frame and the test wants to compare against it. I could have callers skip the frame or build their own decode loop. But the expectation belongs in one place, and it should be checked both ways: the named frame must be refused, and every other frame must be accepted. So I am adding an overrunFrame index that defaults to -1 in the declaration, which means no frame is expected to overrun. The failure becomes "result equals overrun", and the message says "accepted" or "refused" to match. The picture is still pushed for every frame.

Existing callers keep their behaviour through the default. A test should cover a stream whose one frame overruns, and check that its picture still matches what the player draws.